Where the groomed lane meets fresh snow on a track, the surface changes in a hard, blocky line at cell boundaries. The lane should instead fade into snow along a soft, slightly wandering edge. That edge must join the plain snow and lane pictures beside it without any visible seam.

Today each surface cell shows either a snow picture or the packed-lane picture, so the lane's border follows the grid cell by cell. I want a family of lane-edge pictures starting at texLaneEdge. Each one is keyed by which of a cell's triangle corners lie on the lane, and the share of lane varies linearly over each triangle, split along u = v the way the grid splits cells. Interpolating per triangle means two neighbours agree on every side they share. If I blended per cell instead, a neighbour would see a different diagonal and the seam would show. The header exposes laneShareOf so the mesh builder and the tests can ask what share of lane a picture shows at (u, v). It returns 0 for snow, 1 for the lane, the blend for edges, and -1 for everything else.

The colour uses a wobble plus a smoothstep over a softness band. Wobble and softness together have to stay under half, so that a side whose corners are both off the lane is exactly snow to the texel, and both on it is exactly lane. That means the snow and lane colours must be evaluated with their own seeds. surfaceColour therefore has to take the theme and derive the seed itself, and surfaceFamily has to map edges to texPacked.

The tests should pin down two things. First, edge pictures match snow and lane texel for texel along their sides, yet are blended inside. Second, on shipped tracks each triangle's corners match the lane and agree with their neighbours.